The benchmark runner needs a cleanup pass. A file-level function named `time` collides in name with the C library's `time`, which invites confusion and ambiguity. Grouping operations into units uses a hand-rolled loop with a flag that is harder to read than it should be. The results container may be growing while pointers into it are handed out per unit. Two pieces of prose, the `hostCallCost` comment and the wrapping of the notes text, read awkwardly. The runner should behave the same, but be clearer and sturdier. Nearby formatting should be made consistent at the same time.

The runner has a function `time(unit, options, results)` that times every operation of a unit in one contest. Its name is the same as the C `time` function. Any translation unit that pulls in `<ctime>` directly or indirectly then has two overloads with the same name. Nobody can tell at a glance which one a call means. I am renaming it to `timeUnit` and updating its only call site in `run`, the one after `agree` succeeds for every operation in the unit. That describes what it does without touching the C name.

Grouping in `run` walks every unit and appends the operation to each unit whose front shares its non-empty group. It sets `joined`, and if nothing matched it starts a new unit. Each group only ever gets one unit, so stopping at the first match with `std::find_if` gives the same result. I will make sure `<algorithm>` is included rather than assume it arrives through another header. For an operation with an empty group the predicate never matches, so it still gets its own unit, as before.

Before the units loop I am reserving `results` to `operations.size()`. Each unit builds `unitResults` as `Result*`, probably pointing at elements appended to `results` as the unit is set up. If `results` is a vector of values, a later append could reallocate and leave earlier pointers dangling. Reserving the full operation count is an upper bound, because filtering by `options.only` only lowers the count, so no append reallocates. I still need to check how `results` is declared and whether any pointer outlives a unit. If it already stores stable pointers, the reserve is harmless.

The `hostCallCost` comment now says what the figure is used for: weighing the JNI calls the library makes beyond its baseline's. The `kNotes` text is only rewrapped, with identical content. The neighbouring benchmark files are reflowed to the same line width. A test should pin down unit membership: operations sharing a group land in one unit, empty-group operations stay alone, and the `only` filter still applies. It should also confirm that the notes string is unchanged byte for byte.